The solver's fallback takes complex moduli through mpc_abs or a small local helper. It uses them for pivot choice and for the residual check at the end. These moduli are slow next to the rest of the fallback's arithmetic. I want a faster modulus that gives the same bits as mpc_abs at the working precision. It must also hold when the two parts lie far apart in magnitude. The arithmetic test should check this against mpc_abs.

Today the solver file has a free function modulus. It returns the other part's magnitude exactly when one part is zero, and otherwise calls mpc_abs. ScalarOps and LaneOps use it for pivot moduli. The residual loop in ZMlinsolver calls mpc_abs directly. mpc_abs probably does more work than a fixed precision needs. I plan to put an abs method on zm::Arith with scratch kept in the object. That means squares_ at 2 prec and sum_ at 4 prec + 8. Both squares are then exact, their sum is exact, and mpfr_sqrt rounds only once, so the result matches correct rounding. The zero-part shortcuts stay. The local helper goes away, and all four call sites switch to ar.abs.

One edge case is parts whose exponents differ by more than prec_ + 3. There the smaller part shifts the modulus by far less than half an ulp, so I return the larger part's magnitude. I still need to confirm that the exact-sum claim holds under that gap bound.

The test reuses the random accumulator v[2] and compares ar.abs against mpc_abs bit for bit. On every third trial it shifts the imaginary part down by prec plus up to 7 more places. That exercises both sides of the gap cutoff.